A frame-exact cut writes its pieces into the temporary folder before joining them into the copy. Today there is no check that those pieces fit there. When that folder fills up, the failure message blames the copy's disk. The cut should refuse up front when the temporary folder lacks room, and a mid-cut fill-up should name that folder.

In CutJob::startCut, the frame-exact path builds m_exact with m_command.folder() as the place for its pieces and then goes on to launch. The only room check is the one for the copy's own folder. The pieces are about as large as the copy, so a small temporary disk fails late. In toolEnded, m_room.filled(excerpts(), written) looks only at the copy's disk. A "No space left on device" from the pieces is therefore reported against the wrong folder.

I'll ask CopyRoom for the pieces' room right after connecting exactIndexed. That check doubles the need when the temporary folder sits on the same disk as the copy. If it fails, I discard the partial copy, end with Status::Failed and return false, the same way the !made branch cleans up. In toolEnded I pass the pieces folder to filled only when m_exact exists. I pass an empty string otherwise, so the other cutters behave as before. That way the temporary folder is named only when it is a different disk and it is nearly full. Tests should cover the same-disk doubling, a refusal before launch, and the right folder named when the pieces' disk fills up.